The comment on the downward NID allocator is out of date. It says the nodes it numbers sit under a few parents and explains the ordering loosely. It should describe the real use, many parents, and send readers to the main caller, so no one misreads why the downward count exists.

allocateNidDownward hands out indexes of a type counted down from 2^26, and rgnid moves to the top of that range. Its comment says this is for nodes added in great numbers under "a few" parents. It justifies this by saying that when later folders' nodes come first, libpst and libpff's depth-first parent searches stay short instead of walking every placed message. The usage has shifted. The nodes go under many parents, and the main path is probably Store::expectMessages, which reserves blocks through the range-reserving sibling declared just below. "A few" is now misleading. "Come first" is also vaguer than what actually happens, which is that later folders get lower numbers.

I am only correcting the prose. I state the many-parents case, phrase the ordering as lower numbering, and point to Store::expectMessages and the ranges below so the reason has one home. I keep the rgnid note. I drop the "hours for a million" figure. Behaviour stays the same, so no test changes. I should still confirm that Store::expectMessages really is the main caller before I cite it.